If I press Build right after a program prints its last line, the console is often wiped and the shell is replaced, even though the program has already ended and the shell is back at its prompt. The cause is the idle check: it calls the shell busy whenever the program's final report is still in the pipe, not yet read by the reader thread. The shell should count as idle once the program has really ended, so the same shell keeps running the build. Also, a build that does replace the shell should not clear what the console already shows.

Today `Idle()` is const. It first checks that the shell is alive, that input has not ended and that nothing is queued. Then it checks that the input pipe is empty. After that it returns false if `Unread(statusFd_)` is nonzero, and otherwise compares `linesTaken_` with `linesFinished_`. The reader thread parses reports in `ReadStatus`, and a line that is still pending is kept in a string local to `ReadLoop`. A program that has just ended writes its "finished" report, but until the reader wakes and reads it, the report bytes sit unread. `Idle` then returns false, and `UseIdleShell` ends the shell and starts a new one. `StartShell` also queues `OutputBox().SetText("")`, so the console is cleared as well. Both are wrong: the shell was idle, and only our bookkeeping lagged behind.

I see two fixes. One is to wait in `Idle` for the reader to catch up, but that blocks the GUI thread for an unknown time. The other is to let `Idle` read the report pipe itself, under `mutex_`, and I choose that one. For this, the parsing state has to move out of the reader: the partial-line buffer becomes the member `statusPending_`, and finished lines go into a member queue `finished_`. `ReadStatus` becomes `ReadStatusLocked`, which runs with the mutex already held. If `statusFd_` is below zero it returns false. `Idle` stops being const. After reading, it returns idle only if the status pipe is now empty and the counters match.

There is an ordering constraint. Finished lines must still reach `onLineFinished` after the output that came before them, so `Idle` must not call the callbacks itself; it only queues the lines. If it queued any finished lines, it wakes the reader through `wakeFd_`. Then in each pass the reader, under the lock, reads the status pipe if poll flagged it, and swaps `finished_` into its local vector. After that it drains the output and only then hands the lines over. The invariant "reports first, output next" still holds for anything `Idle` took: those reports were written before the wake, so the output printed before them is already in the pipe when the reader drains it. If the output ends while the status pipe is still open, the reader reads once more and appends whatever landed in `finished_`. `DiscardInput` keeps running under the same lock when the status pipe closes. `Start` must clear `statusPending_` and `finished_` along with the other per-shell state, so nothing from a previous shell leaks into the next one.

One edge case remains: Build pressed while the program is really still ending. Then the shell is legitimately replaced. But the console shouldn't be cleared by a build, so `StartShell` gets an `emptyConsole` flag. Only `StartCommandShell` passes true; `UseIdleShell` and the restart in `SendShellCommand` pass false. The comment on `g_feed` should drop the claim that the new reader clears the console.

The header comment for `Idle` should say that it takes reports the reader has not taken yet, and that the reader still hands them over after the output that preceded them.

The test should run a program that prints one line, then press Build in two cases. In the first, wait until the shell is back in `read(0, ...)`, checked through /proc/pid/syscall starting with "0 0x0 ", and assert that the shell pid is unchanged. In the second, press immediately. In both cases, assert that the console ends up showing the line twice, which proves the earlier output survived and the build ran.